The `rank` command's help lists "both" as a `--model` choice, but ranking works under only one model. Its help should offer only specified and maker. It should still recognise "both" so it can tell the user why that value is refused, not just call the value invalid.

Today AddModelOptions adds one fixed `--model` option to every command. Its description names specified, maker or both, and it checks values against IsMember({"specified","maker","both"}). `calc` really compares the two models side by side, so that fits there. `rank` is different: it only ranks under a single model, yet its help advertises "both". I will give AddModelOptions a bool offerBoth, defaulting to true in the header so existing callers like calc keep their help. `rank` passes false. The description text and the validator's shown choice list, set with .description(), are then built from the flag. The wording becomes "specified, maker or both" or "specified or maker".

I will keep "both" in the accepted set rather than dropping it from IsMember. If CLI11 rejects it, the user gets a generic validation error. If it passes through, rank's own code can probably explain that it compares nothing. That refusal still needs a look to confirm it exists. Tests should pin down that rank's help no longer mentions both, that calc's help still does, and that `rank --model both` gives the explanatory error.